The package download should start while the install folders are still being held, not after the hold. Right now, making the package file ready takes two separate trips to the file thread: one to find what an earlier run left, then another to make the file anew. Any file-thread work queued between them, such as the folders' hold, delays the download. The file should be made ready in a single turn, reporting both the bytes left over and any failure.

Today `PackageStore::FindPresent` runs `FindPresentBytes` on the file thread and only returns the byte ranges. When nothing is found, `CPackageDownload::OnPresentFound` calls `Preallocate()`, which queues a second file-thread job. I want the flow to start the download before `HoldFolders`. Then the hold's file-thread work lands between those two jobs, and the new file waits behind it. Calling Preallocate early without checking is not an option, because it would overwrite bytes an earlier run left. Moving the hold later is also wrong, since it still has to happen. So I am replacing FindPresent with a single call that does both steps in one file-thread turn. It returns a small struct with the present ranges and an `error`. When present is non-empty, nothing is preallocated and the error stays 0. When it is empty, the file is made at `package.size` and the error is whatever Preallocate reports.

The program's store, the test fake and `CPackageDownload` all change with it. `CPackageDownload` stores the error in `preallocError_` and marks the file ready either way. I also need to update the comments on FindPresentBytes and Start. Tests should check three things. The fake records a preallocation at the package size only when nothing is present. A preallocation error reaches the download. With the hold delayed (`holdLater`), the file is ready and bytes arrive before the hold answers. After that, the hold starts the unpacker with the bytes that arrived in the meantime.